The resistor learning window only handles four-band resistors. A typed value is read and refused as if every part had two significant figures, a multiplier no finer than Silver, and a tolerance of 1, 2, 5, 10 or 20%. Five- and six-band resistors are very common, so a learner who types "100.5" or "0.25%" is told the bands cannot show it. The wanted outcome: the value reader handles the part's band count. It should accept three figures, Pink's 0.001 step and the finer tolerances those bands show, and its refusals and suggested neighbours should match that part.

Today ReadWholeValue takes only the text. It fills a ValueReading whose tolerance is a position in the four-band tolerance list and whose bands are a BandPositions of band 1, band 2, multiplier and tolerance. LargestBandValue and SmallestBandStep take no argument: 99 Gigohm and 0.01 ohm. In the reading code, Refuse judges a value too large above kHighestExponent + 1 and too finely stepped at kLowestExponent. For a third figure it offers neighbours from kFinestSeries, the last series in kSeries, and it checks the upper neighbour with ValueBands. Matching the tolerance is a string compare against integer percents. All of this bakes in two figures. The cause is that the band count never reaches the reader.

I will pass a band count through, defaulting to kFourBands so existing four-band callers keep their behaviour. The reading records bandCount. LargestBandValue and SmallestBandStep take the count too, built from FigureCount and LowestExponent. Refuse derives its limits from the figure count, and it takes the finest series from SeriesCount(count). Four bands do not offer the finest series, so it has to be per part. I could add parallel five- and six-band entry points, but one parameterised reader keeps the refusal rules in one place.

The results need a shape that fits every band count. List positions only make sense on four bands, where a figure's or multiplier's position is its colour. So I keep BandPositions for four bands and add a PartBands of colours for any count. The tolerance is kept both as a colour and, on four bands, as a list position. The 20% case needs care. It maps to kNoBand, and since five and six bands always have a tolerance band, 20% chooses none there. The new tolerance matching builds its candidates from RoleColours plus kNoBand and compares the plain written form of each percentage, so "0.5" matches but "0.50" and ".5" do not. The header comments must say all this, including Pink reaching 0.001.

The window code changes with this. It gains a band-count list and a grid of per-band lists, and it needs to call the reader with the chosen count. Its call sites still need a look. Wording gains Pink and a name for each colour. Tests should pin down several cases. Four-band results must stay unchanged by default. "100.5" and "0.001" should be accepted on five bands but refused on four. A fourth figure on five bands should be refused as too many figures, with neighbours from the finest series the part is offered and no upper one past the largest value. "0.25%" should be accepted on five bands and refused on four. "20%" on six bands should choose no tolerance band, and "0.50%" should be refused.